When the library database Redoreve.mdb is damaged (for example, cut in half) and the repair loses rows, the exit copy in ARCHIVES is still the only file that holds every loan. Today nothing protects that copy. The next two program shut-downs first write the smaller repaired file over it, then prune the generation it was rotated into, so the full data disappears from ARCHIVES without the user noticing.

The repair should keep that fuller copy under a name of its own that the shut-downs never replace, and its message should tell the user where the copy is.

Today the library tests treat ARCHIVES\Redoreve.mdb, returned by `backup()`, as the one place the good backup lives. `expectGoodBackup` checks that file's titles against `kTitles` and its tables against `common::requiredTablesLibrary()`. A repair with losses still only asks whether to accept the repaired copy. After that, the normal exit path takes over. `lib::Fin_De_Travail` copies the live file over the exit copy. At the exit after that, the previous exit copy sits in a dated generation that pruning is allowed to remove. Put together, a repaired library with fewer loans pushes the complete copy out of ARCHIVES within two stops.

The fix belongs at repair time, because only the repair knows the exit copy has more rows than the file replacing it. It should give that copy a name that neither the exit copy nor generation pruning touches, and add a sentence to its message. The sentence starts with "La sauvegarde ARCHIVES\Redoreve.mdb du " followed by the date. It ends with " a plus de lignes que la base réparée : elle est conservée sous le nom ARCHIVES\<kept name>, que les fermetures du programme ne remplacent pas."

The other test files show the shut-down copy and pruning also learning to keep a fuller copy. I still want the repair to act on its own, so the user is told at the moment the losses are accepted, not silently at some later exit. The kept name must differ from the generation names (the underscore form like invent_20250314_153000) so pruning ignores it. In the library test I match it as "Redoreve" followed by fourteen characters and ".mdb", and I require exactly one such file.

Existing tests break once this happens. Where a repair with losses now moves the good copy aside, `backup()` may no longer point at the file with `kTitles`. I need a `goodBackup()` helper. It lists the files in ARCHIVES and returns the first one that is a kept copy of Redoreve.mdb and holds `kTitles`. If none qualifies, it falls back to `backup()`, so cases without losses behave as before. `expectGoodBackup` then checks titles and required tables against whatever `goodBackup()` returns. Recognising a kept name goes through `common::isKeptCopyOf`; I still need to check that it matches the name format the repair actually writes. `<algorithm>` is needed for `std::max`.

The new test, RepairOfACutLibraryKeepsTheFullerExitCopyThroughTheStops, has to pin down the whole sequence. It inserts 3000 loans into `pret` inside one transaction and exits. It asserts that the exit copy holds all 3000, then reopens, closes the base, and cuts it in half with `damaged::apply`. A `MessageInterceptor` answers Yes to the loss question. After `lib::Repare_Base` succeeds, the test checks three things: there is exactly one kept file, the message names it in the exact wording above, and the repaired base holds fewer than 3000 loans. That last check proves the scenario really lost rows.

Then the test exits, starts, and exits again, which covers the two stops. Finally it counts loans in every Redoreve*.mdb file in ARCHIVES and expects the maximum to be 3000. The count helper returns -1 on `db::Error`, so a file that cannot be opened simply doesn't count, rather than aborting the scan. I use 3000 loans so that cutting the file in half reliably takes rows with it. The final check is deliberately about "some copy still holds everything", not about which name that copy has, so it stays valid however the stops rotate the other files.